The history feed can only take in a server's player table or status list through a live ServerSession. That means recording and watched-player alerts cannot be driven from plain data, for example in tests or from another source, without building a whole session. The feed should accept the same information as plain values: the server entry, its display name, the rows or players, and the time. Results must stay the same as they are today.

Today TableCame and StatusCame pull everything out of the ServerSession themselves: Entry(), Table() or Players(), TablePollLeft(), and the time. They record into history_ and then call Observe with the session pointer. Observe only uses that pointer to get Id(), and probably the display name for alerts further down. So the session is just a carrier. I'll add public TableSeen and StatusSeen that take Uid, Tserverrec, the colour-free server name, the rows or players, and a time_point. The session handlers become thin adapters. Observe takes a Uid and serverName instead of the session. The header needs protocol/rconreply.h and protocol/statusresponse.h for Tstatusinfo and Tplayerinfo. Any use of s inside Observe beyond the id has to switch to serverName, and that still needs a look.

I'll also move the kMaxPlayersSeen cap out of Observe's loop and into the two builders. The vector is then never longer than needed, and reserve uses std::min. The Parsed(rows) check moves into TableSeen, so plain callers get it too, and the per.tableAt dedupe stays in TableCame. Tests should feed TableSeen with unparsed rows (expect nothing recorded) and with more than kMaxPlayersSeen rows (only the first ones observed). They should also check that alerts carry the given serverName and that the at time from StatusSeen is used.